In the grid that reads rows on demand, the user can get stuck at the end of what has been read so far. If the view has nowhere left to scroll, for example after a read at the end failed, turning the wheel down or pressing Down or Page Down on the last row does nothing. No more rows arrive even though the source still has some. The wheel and those keys past the last held row should read more rows.

Today DBGrid relies on QTableView's usual lazy fetching, which the scroll bar drives as it nears the bottom. Once the scroll bar sits at its maximum, nothing more happens. That is the case when the rows held fit the view, or after a read at the end failed and the view has nowhere to move. Wheeling further or pressing Down on the last row just stops, and canFetchMore stays true with nothing calling fetchMore. I want one small private helper that asks the model to fetch more when it can. I'll call it from two places rather than trying to coax the scroll bar.

In wheelEvent I'll note whether the bar was already at its maximum before the base class handles the event. If it was, and the wheel moved downward (negative angleDelta().y()), I fetch. That way an ordinary scroll that just reaches the bottom doesn't also fire an extra read. In keyPressEvent I'll add the check after the existing early return, so any key that path consumes is left alone. If the key is Down or PageDown and the current row is the model's last, I fetch before the base handling runs, so the key then lands on the newly read rows. This goes in the header as an override plus a private declaration.

A test should pin down that a wheel-down at the maximum calls fetchMore, while a wheel-up does not. It should also check that Down on the last row reads more rows and the cursor moves onto them. Down on an earlier row must not trigger a read.